UIActivityIndicatorView and UIProgressView can't be archived or unarchived. Their setup (not opaque, redraw content mode, hidden or non-interactive where relevant) happens only when made from a frame, and their style is lost in coding. Both should round-trip through a coder with their style and set up identically however they're made.

Today UIActivityIndicatorView overrides initWithFrame to call UIView::initWithFrame and then set opaque false, user interaction off, redraw content mode and hidden. That setup only runs on the frame path, so a view built by a coder would skip it, and the style_ field is never encoded. UIView offers a protected commonInit hook that every initialiser reaches, so I move the setup there and drop the initWithFrame override instead of duplicating it in initWithCoder. UIProgressView and UITableViewCell's edit control get the same treatment; UITableView keeps its initWithFrame override.

In initWithCoder I decode "UIStyle" before calling UIView::initWithCoder, bounding it between UIActivityIndicatorViewStyleWhite and Gray through a shared decodeStyle helper. I return nullptr if the coder has an error or the superclass init fails. encodeWithCoder writes the style as an integer. Tests should round-trip each style, reject an out-of-range style, and check that an unarchived indicator is hidden and not interactive.